The analysis windows (session panel, whole-session chart, laps chart, lap-time diagram, session chart, lap comparison) get their session data from state that nobody in particular owns. Nothing ties its lifetime to the main window, and the installer hands nothing back that the shell or tests could work with. I want the analysis session to be an object owned by the main window. It should last as long as that window, and it must outlive the child windows that display it so teardown stays orderly. Installing analysis should give the caller access to that session.

Right now InstallAnalysis fills TForm1's AnalysisHooks with lambdas that capture nothing, except ReloadChart, which captures the main window. Each one forwards to a free function that takes no arguments: ChooseSessions, ShowSessionPanel, EnsureSessionPanel, ShowWholeSessionChart, ShowLapsChart, ShowLapTimeDiagram, ShowSessionChart and ShowLapComparison. So the session those functions work on has to live somewhere implicit, probably module-level state. That leaves its lifetime unrelated to the main window's. I want one AnalysisSession per installed form, passed explicitly to each entry point. Those function signatures change elsewhere to take an AnalysisSession&. SessionPanelWidth and the ReloadChart path, which goes through the main window, still take no session.

For ownership, I could make the session a plain member of TForm1. That would make the shell depend on the analysis type and gives no control over when it is destroyed relative to the MDI children. Instead I wrap it in a small QObject, SessionHolder, parented to the form. Qt deletes children in creation order. If the holder is created after the form's child-window area, the displayed windows go away before the session they reference. I need to check that InstallAnalysis really runs after that area is built, because the ordering depends on it. The lambdas capture a raw pointer to the session. That is fine because the hooks live on the same form that owns the holder. Returning AnalysisSession& lets the caller reach the session, and the call site that ignored the old void return can keep ignoring it.

A test should install analysis on a form and check the hooks act on the returned session rather than on hidden global state. It should also open a chart, destroy the form, and confirm nothing touches the session after it is freed.